Taking every marked part out of a page works today, but it happens in a single pass that yields only the cleaned text. When an item that is already in a page has to be edited or moved, nothing can report which bytes one of its parts occupies. That includes its markers and, when the part sits on lines of its own, the line break and indentation that follow it. Nothing can take out only chosen parts either. I want that to be available, so that the new code can go back where the old code stood, with the same line handling that whole-page removal uses. Whole-page removal must give the same output as it does now.

At present `WithoutMarkedParts` scans the markers, walks `MarkedParts`, and works out the byte range inline for each part. The range starts at the begin marker and runs past the next `-->` after the part's content. If only spaces and tabs come before the begin marker on its line, it is widened to swallow one following line break (`\r\n`, `\n` or `\r`, tried in that order) plus the same blanks. Parts that start before the current position are skipped as nested. All of that is buried in the loop, so nothing else can ask where a single part lies. The splice code is also gaining a byte-based target (`spliceAt` with explicit head and body offsets), so callers will probably want to place new code at the spot an old part leaves.

I am splitting the loop into two pieces. One computes a single part's span. The other removes a list of spans, in page order, skipping any span that begins before the end of the previous one. `WithoutMarkedParts` then becomes a composition of the two, so the line-handling rules live in one place and any later caller gets the same result. I considered exposing only the removal with a filter over parts. But that would still not tell a caller the offsets it needs for a splice target, so the span function is the useful seam. I am also using the `Closing` constant in place of the literal `-->`.

For edge cases, I need to be careful with a begin marker at byte 0. The lookback for a preceding line break must not go to `first - 1`, and the blank run must start at 0. The new form checks `first == 0` before searching, which keeps the old result. Nested parts still have to be skipped during removal, and that now relies on the spans arriving in the same order `MarkedParts` returns them. The header comment for removing spans should state that spans must not overlap and must be in page order.

Tests should show that `WithoutMarkedParts` output does not change. They should check that a part on its own indented line yields a span that includes the line break and the indentation after it, while an inline part ends exactly at the closing marker. They should also cover CRLF endings, a part at the very start of the page, and removal where a nested span is skipped.